The device cards in the device list cannot be reached with the keyboard. Tab skips them, so their context menu (with its actions on the device) is mouse-only, and nothing marks which card has focus. The Menu key and Shift+F10 should open a focused card's menu, and a card reached by keyboard should show a clear focus ring that also reads on the blue active card. Separately, once the level bar appears on the active card, a long device name gets squeezed to the bar's narrow width. It should keep the full column width.

Today DeviceCard sets no focus policy of its own, so Tab passes it by. Its menu is wired through installContextMenu, which probably listens for customContextMenuRequested. The Menu key already arrives as a context-menu event, but Shift+F10 does nothing. I'll give the card Qt::StrongFocus and handle Shift+F10 in keyPressEvent by emitting customContextMenuRequested at rect().center(). I check for exactly ShiftModifier, so other F10 combinations and every other key still go to QWidget::keyPressEvent. For the ring I'll use the shared showsFocusRing and paintFocusRing helpers at the end of paintEvent, on cardShape(), passing onBlue when the look is active. That way the ring only appears after keyboard navigation, not after a click, and it stays readable on the gradient.

The name squeeze has a clear cause. updateMeterBar adds the MeterBar to nameColumn_ with no alignment, so the bar's fixed width seems to pull the column, and the name label with it, down to the bar's width. Adding it with Qt::AlignLeft lets the column take its natural width while the bar keeps its fixed size. The bar also needs the card's active gradient behind it, not some flat fill. So I give it a backdrop that translates the painter by the bar's offset within the card and fills the card's rect with Palette::activeGradient. The gradient then lines up seamlessly and stays clear of the card's rounded corners.

Because the bar repaints many times a second, every repaint of the card under it redraws the pill shadow. I'll switch that call to a CachedShadow member, which reuses its image while the shape, look and pixel ratio stay the same.

Tests should pin down the following:
- With the bar following a level, the long name keeps the same 32-point gap to the pill.
- The name label is wider than twice MeterBar::trackWidth.
- The bar stays at trackWidth by trackHeight.
- Shift+F10 on a focused card opens its menu.